When the system is short of threads or memory, hashing should degrade gracefully instead of failing. Today a refused thread or a failed slot allocation while the hash workers start escapes as an exception and can take the whole run down. A pool also cannot come up with fewer workers than asked. What is wanted: use as many workers as the system gives, fall back to digesting on the calling thread when it gives none, and retry on the next run. A file whose digest found no memory should be retried locally. Only when even that fails should getFileHash throw std::bad_alloc, documented as such.

Right now cHash builds its HashPool in two places. startWorkers hands std::async a lambda that calls std::make_unique<HashPool>, and pool() calls make_unique directly when nothing was started in the background. Neither catches anything. If the pool's slot allocation, which goes through mmap in WholeAllocator, throws bad_alloc, it reaches the caller of pool(). If the worker's stack has no thread to run on, std::async itself throws std::system_error before any future exists. HashPool is now being changed to start as many threads as it is given and to throw only when it gets none. So cHash has to deal with a pool that may come up smaller than asked, or not at all.

I want one static helper, makePool, marked noexcept, that tries the requested worker count. On bad_alloc it halves the count and tries again, because fewer workers need fewer slots. It stops below two workers and returns null, because a single-worker pool is no better than digesting on the caller. Any other exception, such as the thread refusal HashPool rethrows when it started nothing, also returns null straight away: halving will not find threads that do not exist. Both pool() and the async lambda go through this helper. That way the future never carries an exception, and takeStartedPool's get() stays free of throws.

A null pool must not be retried for every file, since each attempt would spin up threads and allocate again. I add m_poolRefused, set whenever a pool comes back null, and pool() returns nullptr early while the refusal holds for the current type. It should not last forever, though. startWorkers clears it when there is still no pool, so the next run asks the system again, and setWorkerCount clears it too because the plan has changed. The std::async call itself is wrapped in a try/catch that leaves m_starting empty. pool() then builds synchronously when the first file is named, and that build goes through makePool as well. The async thread gets named "sw-start" through runthreads, so thread-naming checks can tell it apart from the "sw-hash-" workers.

There is one more memory case. A worker can report the library's out-of-memory status, 0x8000000B, for a job. In relayDigest, if the job was not cancelled and carries that status, I release the job and return false, so the caller digests the file itself. That may succeed, since the caller's own attempt might find the memory. If the local digest also leaves m_lastStatus at that value, getFileHash clears m_currentFile and throws std::bad_alloc. At that point nothing is known about the file and returning an empty string would look like an ordinary failure. The header comment for getFileHash should say it throws. I need to check that callers catch bad_alloc where a run is driven, and probably that the Status 100 promise is now only for non-throwing returns.

Edge cases: a pool started for another type is still replaced in takeStartedPool, and a refusal for one type must not block another. That is why the early return also checks m_poolType. Also, after a refusal m_pool stays null while m_poolType records the type. For tests, the pool-side test already covers partial thread grants and refused slots. For cHash, I would like to pin down that refused threads or memory still produce correct digests on the caller, that the next run tries again, and that an out-of-memory job is redone locally before anything is thrown.